When a parameterized fault test fails, googletest labels the parameter with an opaque byte dump instead of something readable. Failure output should identify the fault mode (read-only versus injected writer failure) and the chosen-level case by name, so failures are quick to diagnose.

The test file has a `Fault` enum with two values, `ReadOnly` and `InjectedFailure`, and a `ChosenLevelCase` struct holding a `Name`, a `Damage` callback and a `Message`. `ChosenLevelFaults` takes `ChosenLevelCase` through `WithParamInterface`. Without a printer, googletest falls back to dumping raw bytes for a parameter it can't stream. For the struct that dump is useless, since it holds a `std::function` and pointers. The enum probably prints as a bare integer, which says little about which fault is meant.

I'll add a `PrintTo` overload for each type next to its definition, so googletest finds it by argument-dependent lookup. The enum overload maps each value to its own name. The struct overload prints just `Name`, because the callback can't be printed and the name already identifies the case. I prefer this over an `operator<<` because it affects only test printing. I'm not pinning this with a test. Checking it means running a deliberately failing case and reading the parameter line in the output.